Pressing New on a large picture folder is slow. Every scan lists the folder once per picture pattern and opens every .zip archive again to check that it holds a picture, even when nothing has changed since the last New. On folders with tens of thousands of files or many archives, this cost comes with every click. I want a New after the first to be quick, with the same listing and the same order as today. An archive that changes must still be checked again. Special files such as named pipes with picture names must never be listed.

Right now `FolderScanner::scan` is static. It builds a throwaway scanner, sets the folder, and calls `addFiles` once for each entry of `PicturePatterns`. Each of those calls runs its own `entryInfoList` over the folder, sorted by name without regard to case. For every archive that matches, it calls `ZipPictureSource::containsPicture` and drops the archive if that returns false. A scan therefore lists the folder once per pattern and opens every archive in it, and nothing carries over to the next scan because the scanner is discarded at once.

I am attacking both costs. First, one `entryInfoList` call with all the patterns, still sorted by name and case-insensitive. I then split the result into one group per pattern by testing the file name's ending against each pattern's extension, which is the pattern without its leading "*". I take the first group that matches and move on. Since the single listing is already sorted, each group comes out sorted, and joining the groups in pattern order gives exactly the old output. ".jpeg" does not end in ".jpg", so those two groups cannot swallow each other, and names like "x.jpg.txt" never come out of the listing at all. I will note in the header that each pattern is "*" plus an extension, because the grouping relies on that.

Second, whether an archive holds a picture is now remembered. That only works if the scanner lives longer than one scan. So `scan` becomes a member function, and the scanner keeps a hash from path to the archive's size, last modification time and verdict. If the size and time match, I reuse the verdict. Otherwise I open the archive again and store the new answer. I considered caching the whole listing, but then new or deleted files would go unnoticed. Listing the folder is cheap once it happens a single time; opening archives is the expensive part. The `setFolder`/`addFiles`/`files` interface goes away, since the one-pass scan needs none of it.

Every caller of `FolderScanner::scan` has to change. For a one-off scan, `FolderScanner().scan(...)` keeps the old behaviour. The real gain needs a scanner that outlives the New presses. The puzzle-picture loading probably takes the scanner as a parameter so that whoever owns it can keep it; that wiring still needs a look. The existing benchmark of a busy folder changes to the instance form. I want a benchmark comparing New on a big folder against the old per-pattern, open-every-archive walk, so the gain is measured in the same run.

On edge cases: the cache key is the file path, so an archive replaced by one of a different size or time is checked again. Special files matter more now, because opening a named pipe would block. Listing with `QDir::Files` and no `QDir::System` should probably leave pipes out, and a test should hold that for both a ".jpg" and a ".zip" pipe. The cache never forgets deleted paths, which is fine for one folder's worth of archives.

The existing tests only change from the static to the instance call, since output and order must be unchanged. I am adding two tests. The first scans with one scanner, swaps an empty archive and a picture archive by renaming, then scans again with the same scanner and expects the listing to follow the new contents. The second places fifos named like a picture and an archive next to a real picture and expects only the real picture. That needs a fifo helper in the test support.